Creating a folder path costs far more host calls than it should. Each request checks every folder from the top of the host path down, even when all but the last already exist, which is the usual case. It also records a folder as one we created when another process made it first, because a failed make that hits an existing folder is treated as our own. I want the common case to cost about one host call, with the same results as now: a file in the way still gives not_directory and leaves nothing behind.

Today create_directories resolves the host path and walks it from position 1. It stats each prefix and runs mkdir on the missing ones. So a deep path pays one stat per component on every call, even when the whole tree exists. The else branch also calls host_names::note_created whenever mkdir "fails" with EEXIST, so a folder someone else made in between gets listed as ours.

I want to turn the walk around. First I try mkdir on the full host path. Success means one call and a note. EEXIST means I stat the path and return ok only if it is a folder, else not_directory. ENOENT means a parent is missing, so I recurse on the part before the last slash, then try mkdir again. A second EEXIST there is a race and gets the same stat check without a note. Any other errno goes through os_status. If there is no slash left, or it is at position 0, nothing above exists to build from, so I return not_found. Recursing only on ENOENT means existing trees are never walked top-down. The recursion depth is at most the number of missing folders.

The file-in-the-way case changes. The old walk found the plain file with stat and returned not_directory. Now mkdir under a file fails with ENOTDIR, and the status comes from os_status. I still need to check that os_status maps ENOTDIR to Status::not_directory. The test should pin this for both a direct child and a deeper path under the file, and should assert that plain/sub is never created.